Each time the message loop takes posted work, it stops at the first post that has claimed its place in the queue but not yet finished writing it. Entries posted after that one, although already complete, wait for a later round. The loop should instead take every entry posted before it looks, in posting order, as the old locked queue swap did. That keeps run order and per-round batching predictable and avoids deferring work that was already posted.

Today `ReloadWorkQueue` does nothing unless `m_workQueue` is empty, and then `TakeReady` copies entries into the deque until `Front` returns null. So a slot that is claimed but not yet written cuts the batch short, and the comment relies on that post waking the pump afterwards. My plan is to record the tail position once, when the loop reloads, as the end of the batch. `DoWork` then takes entries one at a time straight from the post queue up to that position. When the next slot in the batch is still being written, it backs off and waits. That wait lasts only a few instructions, like waiting on the old lock. Because entries are taken in place, nothing is copied into the deque on the hot path. I am also making Claim's compare-exchange sequentially consistent, to match the mark. Then either the batch holds a post's entry, or that post sees the pump's wake-up flag lowered before the mark, and a wake-up probably cannot slip between the two.

Now there are two places work can sit, the deque and the remaining batch. `ReloadWorkQueue` should mark a new batch only when both are used up. `DeletePendingTasks` must first move what is left of the batch into the deque. At a segment's end the head stands on the hole, so the used-up check compares lap times positions plus offset, and it treats a null head as used up. The tests have to switch to mark-then-take. A new test should pin two things: an entry posted behind a slot still being written lands in the same batch, and posts made after the mark do not.